When a default backup folder is typed without a final '/' in the system options (for example "/srv/bk"), the folder proposed for a new task ends up beside it instead of inside it. The options should keep the folder with a final slash, both in memory and in the saved options file. Folders already kept without the slash, typed earlier or written by an older version, should still have new task folders and export folders placed inside them.

The system options sheet stores BACKUP_FOLDER exactly as typed. The backup file page and the export file page probably join the task name straight onto that value, so "/srv/bk" plus "Nightly" gives a path next to the folder, not one inside it. I want to fix this in two places. The options sheet should add the missing '/' when OK is pressed, so the stored value and the XML written to the options file both read "/srv/bk/". The wizard pages should also stop assuming a trailing slash, because options files from older versions can still hold a bare folder. Fixing only the sheet would leave those older files broken, and fixing only the pages would leave the stored value inconsistent.

For the tests, the options test types "/srv/bk" on page 1 and presses OK. It expects "/srv/bk/" in GetSystemOptions. It then resets the options, reads them back through ReadSystemOptionsXml, and expects "/srv/bk/" again. A test on the wizard side sets g_SystemOptions.BACKUP_FOLDER without a slash and checks three things: the backup folder is folder + "/Nightly/", the same-file name is folder + "/Nightly.sql", and the export directory is folder + "/Sales/". A value that already ends in '/' must not get a second one; the existing test expecting "/srv/backups/" should still pass.